Language-server answers that hold thousands of ranges take too long to build, because every range becomes a tree of small JSON objects before it is written out. Replies should be written faster and still produce identical JSON text. The test helpers must keep reading answers as plain trees.

Ranges are starting to be written straight to JSON text as pre-encoded values (json::Encoded) inside replies. The test helpers in this file inspect replies as trees. Answer writes *r and substitutes ROOT for the folder URI. Applied walks the WorkspaceEdit with Member and std::get<json::Object> to find `changes`. Once a reply carries Encoded pieces, two things break. Walking it with Member no longer reaches inside an encoded range or edit list, and std::get on the expected alternative can throw. Also, Encoded compares equal only to the same text, never to the tree it stands for. So I normalize through a Parsed helper, which writes the value and parses it back into an ordinary tree.

Answer writes Parsed(*r). Re-parsing then writing gives the writer's canonical member order, so expected strings stay comparable. Applied takes the raw answer and parses it before looking for `changes`. The other test files need the same treatment wherever they std::get into reply arrays. Parsed yields doubles for numbers, since parsed numbers are always doubles. Any caller that compares integers against the tree probably needs a look.